Media files whose names are not valid UTF-8, such as a Latin-1 "café" name, are mangled or reported as missing. The conversion error for a source that disappeared also prints a garbled name. Every file name should keep its exact bytes everywhere it is added or reported, so such files can be found and converted.

In convertRows, when a queued job's srcPath no longer exists, the error text is built with QString::fromStdString. That decodes the stored bytes as UTF-8. srcPath holds the name exactly as the file system spells it, so a Latin-1 byte becomes a replacement character. The message then names something other than the file the user added. Across the project, file names are moving to a single byte-preserving conversion pair in app/FileNames.h. AppendMediaFile, the drop and command-line paths, and SingleInstance's hand-off already use FileNameToBytes, FileNameFromBytes and FileNameExists in place of QFile::encodeName and decodeName.

I want this message to follow the same route. I include FileNames.h and wrap srcPath in QByteArray::fromStdString before passing it to FileNameFromBytes. That way the displayed name is decoded the same way the name was encoded when the row was added. Using QFile::decodeName here would bring back a second, inconsistent decoding. The fileExists check on srcPath stays as it is, since it already works on the raw bytes. A test could remove a non-UTF-8 source after it is queued and check that the error text holds no replacement character.